The host soak test restores a plugin's state often, but every restore hands back the same oversampling factor, so a change of oversampling never happens during the busy session. The soak should also cover restores that switch oversampling, to show that the hosted plugin stays free of audio-thread allocations when the factor changes mid-session.

In the busy session loop of SurvivesABusySessionWithoutAllocatingOnTheAudioThread, the state-restore branch calls getStateInformation and passes that same block straight to setStateInformation. That covers the restore path, but the engine sees nothing new. An oversampling change is the costly case: it brings a fade, a new latency, and the drive running at another rate. Nothing here makes that happen through the host. The process soak probably drives setOversampling directly, but that is not the host route.

I will leave the restore count and the action split alone. On half of the restores, picked with random.nextBool, I will rewrite the engine's "oversampling" attribute before restoring, using SavedStateEdit::withEngineAttribute. The new value is one character from "1248", picked with random.nextInt (4). I still need to check how the helper and the state reader handle a single char. The test should show no audio-thread allocation across these factor switches.